On the default histogram path, every boosting iteration builds a new tree grower. Each time it allocates its row partition, histogram slots and schedule buffers from scratch and faults them in. The exact path already keeps one grower for the whole fit. The histogram path should do the same, so this per-iteration allocation cost goes away on long fits. Grown trees must stay the same.

Today `grow_round_default` builds a fresh `HistGrower::new_multi(param_, *gidx_, matrix, 1, hist_store())` on the stack for each hist round and throws it away afterwards. The histogram buffers already live across iterations in `hist_store_`, and `end_fit` frees them. The exact path shows the pattern I want: `exact_grower` makes a `ColMaker` on first use, calls `reset()` on later rounds using an exchanged `colmaker_grown_` flag, and `end_fit` drops it. I'll mirror that with a `hist_grower(matrix)` accessor that owns a `unique_ptr<HistGrower>`. The grower can't be moved, so I'll build it in place with `new` from the prvalue instead of `make_unique`.

One edge case needs care. A later round may hand over a different DMatrix with a different row count, and a partition sized for the old matrix would be wrong. So I'll remember the matrix pointer and start afresh when it changes. The grower gives its buffers back to the store, so it has to be destroyed before the store. I'll declare it after `hist_store_`, and `end_fit` resets it first. The `end_fit` comment should then say "growers".

Reuse only works if `HistGrower::reset` fully clears per-tree state. That probably needs a check in the partitioner and schedule, including any split-ahead leftovers. Tests should pin down that trees grown over many rounds, with many small nodes and at several thread counts, match a freshly built grower bit for bit.